Today a batch that hits another session's open transaction with changes is refused outright with error 1222, and the listener has to retry it. We want batches to wait for the other session's locks, in the way SQL Server 2000 does, and to resume as soon as those locks are released. The listener must wake waiting batches promptly whenever any session releases locks.

At start-up the listener takes `engine_mutex_` only when `server_name_` is empty, to copy the engine's name. The engine is moving from a whole-server block with retries driven by `MustWait` and `BatchOutcome::blocked` to table locks. Under that scheme a batch waits inside a LockWait, which drops the caller's engine lock while it waits. The engine tells waiters to retry by calling a callback registered through `OnLocksReleased`. So under `engine_mutex_` I always register a callback that does `batch_ended_.notify_all()`, which is presumably what the waiting function sleeps on. The server name default stays conditional inside that block.

The engine can outlive this listener, so on stop I clear the callback under the same mutex, after the client threads are joined. That way no dangling `this` stays inside the engine. The client threads' LockWait and the per-batch retry loop still need a look. Tests should check that a blocked batch proceeds once the other session commits, and that a restart re-registers the callback.